Warm-up drawings are meant to ready text, glyphs and pictures without leaving memory held afterwards. Today they go through a separate draw-and-discard path that maps scratch pages for each drawing. That covers only the picture's pixels. The allocator's freed pages and the font files' pages read for glyphs stay with the process. The renderer also keeps two near-identical drawing routes. I want warm-ups to draw the same way as everything else, and once the whole warm-up sequence finishes, the memory the drawing touched and let go should be handed back. The renderer's public surface should be simpler too.

The renderer has an anonymous helper, drawViewInto, that wraps caller-owned ARGB memory in a cairo image surface, scales, draws the view, then flushes and destroys. Two public entry points use it. renderView(PixelBuffer&, View&, float) sizes the buffer from the view's bounds at the device scale, zero-fills it and draws into it. drawAndForget does the same sizing into an anonymous mmap, returns quietly on MAP_FAILED, and munmaps after drawing. The point of the mapping was to keep a large freed block out of the allocator's heap. It does that only for the pixels, though. Whatever cairo, text shaping and image decoding allocate along the way goes through malloc as usual, and font file pages stay resident. So the special path costs a syscall pair per drawing and a second API, and still leaves most of the memory the warm-up touched.

I would rather do the cleanup once, where the warm-up sequence ends. In the warm-up runner, after the last pending entry has run, call malloc_trim(0) to return the allocator's free pages and drop the font pages read for glyphs, keeping the glyphs themselves. I also considered keeping drawAndForget and adding the trim on top. That would leave two drawing routes with no remaining reason for the mmap one. So I remove drawAndForget and its declaration, fold drawViewInto into the buffer-taking renderView since that becomes its only user, and drop the sys/mman.h include. The PixelBuffer-returning renderView still builds on the buffer-taking one.

The callers have to change with it. TKWarmUp::draw and TKPOIView::warmUp switch to renderView(view) and discard the returned buffer. That buffer is freed back to the allocator, and the end-of-sequence trim covers it. The "any entry left" check now appears in runNext and start, and since a warm-up may add others, I re-evaluate it after each run. The trim and font release should happen only when nothing is left, not between steps, and not at all when the sequence is stopped or the home isn't shown. If a later entry gets added after the trim, that's acceptable: it will be trimmed again when the sequence finishes.

A test should check that the buffer-taking renderView resizes to the view's pixel size at the scale and clears stale pixels when a buffer is reused. It should also confirm that warm-up drawings still take effect through renderView. Finally, it should confirm the trim runs exactly once after the final entry, not after intermediate steps.